The dark counterpart of a page colour set can be made only from the editor, through PageSchemes::derivedDark, which reads the live view options. The command line's --make-dark needs the same dark set from a light set and a choice of which sample lines are shown. It should get it from the same derivation as ダークを作る, so the two always agree.

Today derivedDark builds a ReadabilityInput from light().colors(). It fills input.shown by asking m_viewOptions.isLineShown for every block and sample line, then passes the input to deriveDarkColors and turns each ColorNumber into a caption with rrggbbText. All of this depends on a PageSchemes object and its view options, so a headless command-line path cannot reach it. Copying the loop and the caption conversion into the command-line code would work, but the two copies could drift apart. I want a single place where the dark set is made.

So I am pulling the body out into a free function, derivedDarkSet. It takes a light PageColorSet and a shown array typed as decltype(ReadabilityInput::shown), and it is declared in the header, which now has to include the readability header. derivedDark keeps its behaviour: it value-initialises the shown array, fills it from the view options exactly as before, and delegates. The command-line --make-dark code still needs a look so that it calls this function with its own shown choice. A test should pin the exact bytes --make-dark writes for summer.iro. That way any change to the dark derivation shows up in that one expectation.